In our fake FTP test server, a refused rename of a chosen path stops being refused after a hidden countdown. Tests need it refused every time, so the server behaves predictably. Tests should also be able to set only the refusal fields they care about.

Today an RNFR of `refusals_.renameFrom` is refused only while `renameFromTimes`, which starts at 1000, is still positive, and each match counts it down. So the refusal depends on how many RNFRs came before, and the handler quietly changes `refusals_` as it runs. With the default it almost always acts as a permanent refusal anyway. Tests that want a partial refusal could use `dieAfter`/`down` or a separate server instead. I will drop the counter so that a matching path is always answered "550 not now". I still need to check whether any test sets `renameFromTimes`; any that does must be rewritten.

I also give `renameFrom` and `dieAfter` explicit `{}` initializers, probably so that a `Refusals` built with designated initializers can leave them out without missing-initializer warnings. With an empty `renameFrom` nothing is refused, as long as RNFR never sends an empty path. A test should check that repeated RNFRs of the refused path each get 550, and that other existing files still get "350 go on".